When I select a row in the list that was never repaired, or whose repair was stopped or failed, the preview pane says the file holds no picture. That is misleading, because nothing has been looked at yet. The preview should say the row is not repaired, just as it already does in the other not-repaired case.

Today OnPreviewItem asks view.RowWorkFolder(row) for the folder the row was repaired into. It tries the thumbnail and then FindPreviewImage only when that folder is non-empty. An empty folder falls through to the shared tail, which calls SetPreview with kPreviewNoPicture. A row with no work folder therefore gets the same "no picture" state as a repaired row whose folder really holds none. I will return early on an empty folder with kPreviewNotRepaired and 0. That matches the earlier branch in the same function. It also flattens the nesting: the thumbnail check and the FindPreviewImage call keep their order and return values, and only a real folder with nothing in it reaches kPreviewNoPicture.

The existing preview test expects two "SetPreview 4" calls, for row 0 and then row 1. Row 1 has no work folder, so its call should now read "SetPreview 5". Row 0 has a folder with only a slide and no picture, so it should stay at 4. The test message should also mention stopped rows.